The command-handling tests have become hard to read. Every expected log line is wrapped in explicit UTF-8 conversion, the "no command block" cases are five near-identical assertions, and the accepted-command test checks several side fields whose mapping is not what the test is about. When a negative case or the database-error line fails, the output does not show which input or which text was wrong. I want these tests shorter and easier to scan, with failure messages that name the offending input or log entry. The behaviour they protect must stay covered.

The fixture sets the mail's path by building it again from the home folder. The tests then compare log lines against a separate `file` value. That means the same path is stated in two places. If one changes without the other, the log assertions would fail for a reason unrelated to command handling. Assigning `mail.file = file` keeps one source of truth. I expect `file` already holds that same path, but I still need to check where the fixture defines it.

In `OnlyTheFirstCompleteBlockCounts`, the five `EXPECT_FALSE(FindCommandBlock(...))` lines differ only in the input string. A loop over an initializer list of C strings reads better. It also lets me stream `<< body` into the assertion, so a failure names the input that was wrongly accepted. As things stand, I would have to work that out from the line number. The positive case and its `EXPECT_EQ(block, "acc=Admin;")` stay as they are, because they pin the "first complete block wins" rule.

Every expected log line is currently written as `QString::fromUtf8("コマンド...[") + file + ...`. Concatenating a narrow literal with a QString already decodes the literal as UTF-8 under Qt 6, so the wrapper adds only noise. I need to confirm the test target does not define a no-cast-from-ASCII macro. If it does, the bare literals would not compile. The five-entry list in `RefusedAndUnauthenticatedBlocksChangeNothing` gets much easier to compare against the handler's wording once the wrappers are gone. The contents and order of the list must stay exactly the same: refused, wrong-case account, executed, wrong password, empty credentials.

In `DatabaseErrorIsLoggedWithoutExecutionLineOrHistory`, the prefix string is built twice, once for `startsWith` and once for the size comparison. I'll build it once as a local and fold both checks into a single `EXPECT_TRUE`, streaming the actual entry. A failure then shows what was logged, not just "false". The combined condition still requires the prefix and at least one character of error text after it. That is the property worth keeping: the database's reason has to reach the log. The later recovery check, where the next message is handled normally, stays in place.

`AcceptedCommandChangesFieldsFileRulesAndHistory` checks `flgtrs`, `flgtrsto`, the saved `flgtrstgt=2` line and the rule's `印刷` column. These repeat the same mapping that the remaining assertions already exercise. The test still checks one numeric field (`flgtrstgt`), one text field reaching both the live copy and the settings file (`trsto`), and several rule columns including the forward targets. I'll drop the redundant checks so the test reads as a statement of what an accepted command does, not a field inventory. Per-field parsing is probably covered more directly by the command-parser tests. I should verify that before removing these checks, so no flag loses its only check.

Taken together, the tests should still pin down several things. Only the first complete lowercase block counts. Refused and unauthenticated commands log their exact line and add no rule. An accepted command updates fields, the file, the rules and the history mark. A database error logs a non-empty reason and leaves no execution line or history. Empty stored credentials produce the `]::` suffix. None of the behaviour under test changes; only how the tests express it.